The TCP peer helpers of qvsInterface use a bare `qvsTcp` prefix, unlike the rest of the module's public names. They should carry the module's own prefix, `qvsInterfaceTcp...`, so ownership is clear and names don't collide. The fuzz harness must call the renamed entry points.

The header declares the TCP helpers under the `qvsTcp` prefix: peer init, attach and detach, pcode reading, the notify functions and the range-checked read and write. The implementation and the tests all call them by those names. The fuzz target calls two of them: `qvsTcpPeerInit` once, on a static peer, and `qvsTcpReadPcode` in a loop over a socket pair until it returns 0 or -1. I'm renaming the whole family to `qvsInterfaceTcp...` in one pass. Keeping the old names as aliases would leave two spellings in use, so every caller moves now.

Here the harness only needs the two call sites updated. Its arguments stay the same: index 0, server 1, and a bound of 20 reads per pcode. The types `qvsPeer_t` and `qvsTcpBuffer_t` keep their names. I still need to grep the project for any remaining `qvsTcp` function calls, for example in other fuzzers or thread start routines. The existing tests and the fuzz build linking cleanly are the real check that nothing was missed.